The command-line edit command takes `--name` and `--comment` text that may contain characters a radio data file cannot hold, since the file stores its text in Windows-1252. Today such text is probably stored in some altered form without telling the user. The edit command should refuse such text with a clear reason and never silently store something different.

In RunEditCommand, `--name` and `--comment` are copied straight into values.alpha and values.comment. From there the editing layer now runs them through AsWindows1252Field, which swaps every character Windows-1252 cannot hold for '?'. For a typed command that is the wrong outcome: the user asked for exact text and would get something else. The `set` command's comment path already refuses such text through Windows1252Refusal. The cleanest fix mirrors that. Before filling values.alpha and values.comment, I check each of the two options that is present and call Refuse with "--name refused: " or "--comment refused: " plus the reason. The CSV import is different: it replaces the character and reports it, because a bulk import should not stop on one cell. An interactive edit should stop instead.

Separately, the merge key still uses CutUtf8. That function is being replaced by FirstUtf8Characters, which counts characters and not bytes, so I switch the call and keep kMergeKeyLimit. Tests should pin down three things. A name or comment holding something like a CJK character fails with the refusal text and leaves the document unchanged. Accented Latin-1 text is accepted. An absent option is not checked.